Mixing a long take is slow. The sum and balance passes and the fade-in and fade-out handle one frame at a time, and every frame pays again to dispatch on sample width and channel layout. The passes are being reworked to take whole blocks and, for long runs, to spread them over several threads. For that, the sample code needs operations that work on a run of frames at once. The mixed and faded output must stay byte-for-byte what it is today for 8-, 16- and 24-bit data, in both PCM and EXTENSIBLE layouts.

Today the sample module only works per frame. MxrWidenFrame, MxrNarrowFrame and MxrFadeFrame each work out the sample width with MxrSampleBytes and then loop over the channels. The sum pass wraps them in its own per-frame loops, including one that adds lane samples channel by channel. MxrFadeInSpan and MxrFadeOutSpan exist, but they only step a gain of FirstK + j over Len + 1 (or one minus that) and call MxrFadeFrame once per frame. On a long run, that dispatch and those calls add up. The pass is also moving to blocks that can be handed to a task pool, so it needs whole-block operations it can call from any worker.

I plan to add four span functions beside the frame ones. MxrWidenSpan widens Count frames, BlockAlign apart, into Count × NumChn sums. MxrAddLaneSpan adds a lane's mixed channels into those sums. It skips any channel whose MixChans entry is not kMxrMixChan, and it walks each channel down the frames with fixed strides. MxrStoreSums writes the sums little-endian and returns their largest magnitude, so the caller can track MaxVal without going over the data again. MxrNarrowSpan reads stored sums back and balances them into frames. The stored form is raw 32-bit little-endian, which matches the interBuf the pass already sizes at four bytes per sum.

For narrowing and fading, the width is the hot part. I will switch on MxrSampleBytes once per span and call a template on B, so that wave::LoadSample and wave::StoreSample see a constant width and can be inlined. I considered calling MxrNarrowFrame and MxrFadeFrame in a loop, since that would be the smallest step. But it keeps the dispatch on every frame, which is the cost I want to remove. Widening stays a plain loop over MxrWidenFrame for now, and lane adding loads through wave::LoadSample with a runtime width.

The fade template has to give exactly what MxrFadeFrame gives. I keep the step as a double, 1 / (Len + 1), and compute x = (FirstK + j) · step in double. For a fade-out the gain is 1.0 − x, also in double, and only then is it widened to long double. Each sample is multiplied in long double and rounded with llrintl, matching the header's promise of extended precision with ties to even. I still need to check MxrFadeFrame's body to confirm it multiplies and rounds this way. The faded-channel count copies its rule: all channels when RdType >= MC16, otherwise channel 0 and, when there are two or more channels, channel 1. Trailing channels of a PCM frame stay untouched. Anything other than one or two bytes falls to the three-byte case, as it does in the switch I use for narrowing.

The new declarations go in the samples header, which then needs the array include for MixChans. The pass file switches to the span calls, takes a Threads argument, and runs its rounds through MxrSumRounds on a pool when the run is long enough. Its stream helpers move out to a shared place. Any other callers of the fade spans keep their signatures.

Tests should pin each span function against a loop of the matching frame function over random data. That means widths 1, 2 and 3 and both layouts, including a PCM file with more than two channels. For the fades I want spans starting at nonzero FirstK, the k = Len end, and both directions. MxrStoreSums should return the right peak for negative values and produce the exact little-endian bytes. MxrAddLaneSpan should leave non-mixed channels alone. A whole mix run should also give the same output with one thread and with several.